A matrix's cells currently start on the first cache line after wherever calloc's block happens to land, and rows are packed back to back. When the column count is not a multiple of a cache line's worth of doubles, most rows begin partway through a line. Also, where the cells sit within a page depends on the allocator, so layout and performance can change from run to run. Callers should be able to choose the cache-line-aligned offset within a page where the cells begin. Every row should start on a cache line. Invalid offsets should be rejected, and sizes that would overflow should still fail cleanly.

Right now tryCreate calloc's rows * columns doubles plus one spare cache line. It shifts the pointer forward to the next kCacheLine boundary and hands the block to FreeDeleter with that shift, which is always between 1 and kCacheLine. So only the first cell is aligned. Row r starts at r * columns doubles, which lands mid-line whenever columns is not a multiple of kCacheLine / sizeof(double). The cells' position within a page is whatever calloc gives, so I cannot place two matrices relative to each other or reproduce a layout.

I will add a pageOffset argument and round each row up to a whole number of cache lines, storing that stride. I over-allocate by a full kPage instead of one line, then compute the start as the page containing the block plus pageOffset, adding kPage if that falls before the block. The shift is then below kPage, and it can now be zero, so I need to check that FreeDeleter handles a zero offset. I reject pageOffset at or beyond kPage and any offset that is not a multiple of kCacheLine. Rounding columns up could overflow, so I first cap columns at max / 2 / sizeof(double). The rows bound then uses stride and leaves 2 * kPage of slack. This removes the local kCacheLine, so kCacheLine and kPage probably belong in the header now. I also still need to look at whether adviseHugePages behaves with the shifted start.

Outside this function, the header needs the new parameter, the constants and a stride_ member. Every accessor and kernel that indexes by columns_ has to switch to stride_, or it will read the padding. All callers of tryCreate need updating, or a default offset. Tests should check that each row's address is a multiple of kCacheLine and that the cell address modulo kPage equals pageOffset. They should check that padded cells start zeroed, that bad offsets and oversized dimensions return an empty matrix, and that the block frees cleanly.